The parameter that `SimGenerateTopology` takes for its DEVICES:LUNS:PATHS string is called `spec` in the header, the implementation and the tests. That name says nothing about what the string holds. Rename it everywhere so readers see at once that it describes the generated topology's shape. Behaviour must not change.

The header declares `SimGenerateTopology(const std::string &spec, ...)`, and its comment explains `spec` as DEVICES:LUNS:PATHS. The definition uses the same name when it takes `c_str()` for `ParseCount`. `spec` is vague, since almost any input string could be called a spec. What the argument really gives is the shape of the topology: devices, LUNs per device, and paths per LUN. Calling it `shape` fits the comment better. The name is local, so renaming it cannot change how anything behaves or links.

I rename the parameter in the declaration, the definition and the header comment together, so they stay in line. I also rename the loop variable in the rejection test, so the tests read the same way. The `--generate` error message does not use the parameter name, so it stays as it is. A new test is not needed. The existing bad-input cases, such as "1:1:65" and "1000:1000:10", must still fail as before.